Taking over assigned staging rows into the test table, or storing fetched tester records, can fail silently or half-way. A failed commit of fetched records shows no message. When the file itself refuses writes, the take-over should keep nothing, leave the rows in the list and tell the user why once the list shows the file again.

Today TakeOverAssignedRows runs each row in its own RunAtomically. A failing row cancels the test insert, closes and reopens the test query, and steps on to the next row. When the whole file refuses writes, every row fails in turn and the user gets nothing meaningful. Commit on the sink returns only a bool, so the retrieval cannot say why storing failed, and the failed-commit test expects no message at all.

I want one outer transaction around the loop, with each row still atomic inside it. A row-level failure keeps the row in the list by moving back to its old RecNo with First and MoveBy. An EDatabaseError that belongs to the file is rethrown so the outer transaction rolls back. The dialog then shows TakeOverFailedText after controls are held no longer and the queries are reopened. Commit gains a Reason out-parameter filled from errorText, and every implementation and caller must change with it: the query sink, the retrieval, the test fake, the bench tool and the fixture. The failed-commit test should now expect exactly the NotStoredText message.